In the Xvfb desktop test, the lambda that launches a helper shell program builds its `parameters` string with a line that is wrapped in a way that doesn't match the project's formatting style. Reflow it so the file passes the formatter cleanly, with no change in behaviour.

The `start` lambda builds a wide-string command for `/bin/sh`. The command echoes the shell's pid into a file under the test directory and then execs `sleep 60`. Right now the declaration of `parameters` breaks after the `=` and puts the whole concatenation on one long continuation line. The formatter probably prefers to keep the first operand on the declaration line and align each later `+` operand under it. That is why this spot would come up as a formatting difference.

I only want to reflow the expression across three aligned lines. The string pieces stay the same, and so does the conversion of `pidFile` through `std::wstring(pidFile.begin(), pidFile.end())`, and their order. The resulting command is byte-for-byte identical, so the `ShellExecuteW` call and its `<= 32` failure check behave as before. No new test is needed. The existing pointer/watch test still running as before is the check, along with the formatter reporting no diff.